Reading a tariff edition's settings back from its XML file does not give back the edition that was written: the settings' item classes, and those of a correction's parts, cannot be created by name when loading. The file should round-trip, with the items and their properties restored.

A settings file names the class of each item it holds, so reading it back needs TObliczeniaOplatyDane, TPrzewozyRodzajItem and TPrzewozRodzajWylaczony to be findable by name. The correction side has the same problem with TKorektaElement, TWarunek, TModyfikacjaItem, TKorektaEdycjiItem and TKorektaObliczenItem. Registration belongs with module start-up, the same place KorektyRejestruj already sets up the executor list. I keep one static list per unit so that RegisterClass and UnregisterClass walk the same classes. I declare ObliczRejestruj and ObliczWyrejestruj in the header and add a "uOblicz" entry to EngineModules alongside "uKorekty". The Korekty functions return early when already set up or already torn down, and the class loops sit inside those guards.

The test should stop comparing in-memory serializations. Instead it writes the file, checks that the edition's predefined correction is not in it, reads it into a fresh edition and saves again. It should require the two files to be identical. It should also check several restored properties (the URL, the UTI codes, transport kinds with category and currency, and excluded kinds) to show that the items actually came back.